When pages are read from a loaded table file, the records that the load already found are thrown away. Reading then has to locate them in the file again. The page records that loading discovers should be kept and reused for those reads, as long as the loaded file is unchanged. After a restored session there is nothing to reuse, and records should still be read from the file.

Today `Workspace::load` takes `cutOffRecord` from the parsed table but drops `table.records`. `recordSource` then hands out only a path and a label for the table file, so whoever reads a page has to find its record in the file a second time. `recordSource` already refuses a table file that has changed since it was loaded, so records kept from the load still match the file whenever that branch returns. I'll move `table.records` into a new `RecordMap m_loadedRecords` member. I move rather than copy because the table is a local that is about to go away. `recordSource` will pass a pointer to it as a third field of `RecordSource`.

`restore` sets the loaded path and its fingerprint without parsing, so it has to clear `m_loadedRecords`. Otherwise records from an earlier load would go with a different file. This means an empty map has to mean "read where they lie." `RecordSource` needs the new field, defaulting to null for working files, and the readers need to honour it. Those parts still need a look. Tests should check that reads after a load use the kept records, and that reads after a restore still read the file.